This wait benchmark sets up its loopback peer by hand: it creates, binds and listens on a raw socket, ignores whether bind and listen succeed, accepts on a helper thread, and closes both descriptors manually at the end. It also has its own copy of the processor-time reading. The sibling benchmarks repeat the same code, so a fix in one place does not reach the others. I want this benchmark to use the project's shared loopback and processor-time support, fail clearly when the loopback cannot be set up, and release its sockets even on early exit. It should still measure only the waiting thread.

Today main opens a socket, binds it to INADDR_LOOPBACK, and discards the results of bind and listen. It reads the port back with getsockname and starts a std::thread that stores the accepted descriptor in Peer. After Connect it joins that thread and at the end calls ::close on Peer and the listener. If bind fails, the component connects to a wrong port. If accept fails, Peer stays at -1 and the final close gets -1. ProcessorSeconds is a local copy of the getrusage arithmetic using RUSAGE_THREAD. One other benchmark carries a near-identical copy with RUSAGE_SELF, and the benchmarks' listener and connect helpers repeat the same setup.

The other benchmarks are moving to the shared LoopbackListener and SocketHandle from the test support and the common ProcessorSeconds, so this one should do the same. The listener takes a backlog of 1, as the current listen call does. The port comes from Listener.Port(). The peer becomes a SocketHandle, so it closes when main returns, and the listener closes after it. That lets me drop every ::close and the <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <unistd.h> and <sys/resource.h> includes. Those now come from the helpers, which I should confirm still provide RUSAGE_THREAD.

I keep a thin local ProcessorSeconds that calls the shared one with RUSAGE_THREAD. The measured waits run on the main thread, and time spent by other threads the process runs should not be counted. The sibling that reads RUSAGE_SELF has a peer thread that is supposed to block, so its choice is different and I leave it alone. With the shared listener I can also drop the accept thread. The component's Connect completes the handshake into the backlog, so calling Listener.Accept() afterwards on the main thread returns the queued connection. The peer then stays silent, as the comment describes.

What to check: the benchmark refuses to run when the listener cannot be created instead of connecting blindly. Both timing lines still report the full wait against a peer that neither sends nor reads. The accepted handle is valid before the waits start. I also need to look at what Accept does without a timeout argument, since the other callers pass one.